The player's saved state and the editor's zoom setting each work out the user's settings folder on their own, and they disagree. For example, only one of them ignores a relative XDG_CONFIG_HOME, and they read APPDATA differently on Windows. Each also has its own temp-file-and-rename save. Both should resolve one folder the same way and save files the same crash-proof way.

Today SettingsFolder in the saved-state code reads APPDATA with narrow getenv on Windows. Elsewhere it uses XDG_CONFIG_HOME only when it starts with '/', falling back to HOME/.config. ZoomSettingsFolder reads APPDATA with _wgetenv and converts to UTF-8, and it takes any non-empty XDG_CONFIG_HOME, relative or not. So under a relative XDG_CONFIG_HOME the two files land in different folders. The writers differ too. WriteStateFile uses a per-process temp name, fsyncs on POSIX, then renames. SaveZoom uses a fixed ".tmp" name, does no fsync, and relies on MoveFileExW with write-through on Windows.

I'll move the folder rule into one shared helper, with SettingsFolder just returning its narrow form through NarrowPath. ZoomSettingsFolder goes away, and its callers probably need to switch to the shared helper. A second shared helper will create the folder, write to a temp file, sync and rename. WriteStateFile will call it to keep its error text, and SaveZoom will call it and drop the reason. The header comments will point at these helpers instead of repeating the variables. Both per-module folder tests go. Tests on the shared helpers should pin down the XDG-absolute/HOME/APPDATA rule, the empty result, and that a failed write leaves the old file intact.